Each program's command table marks the commands that make something new, and a test ties that mark to the command names. The table also marks the commands that only ask what kind a window is, but nothing checks that mark. If it is wrong, requests that only read a mode are treated like other commands. I want a test that checks this mark against the names in both the Halvane and Velmora tables. It should require that exactly the mode questions carry the mark and that each table has the expected number of them.

Right now one test covers a table mark. It walks function numbers 1 to 109 of the Halvane table and skips numbers with no name. For each command it builds a fresh request with OpenCmd and SetFunctionNumber, then checks that CreatesObject is true exactly when the name contains "NewWindow" or "Add". It counts those commands and expects 10. Nothing does the same for the mark that says a request only asks a window's kind, which AsksWindowKind reports. The Velmora table is never walked at all.

Copying the loop would work, but the two checks would then drift apart. The loop is the same each time, so I'll move it into a helper. It takes the table, a rule on the name and a reading of the request's mark, and returns how many commands the rule names. std::function covers both lambdas, so I'll include <functional>. The creating test keeps its rule and its count of 10 on Halvane. The new test loops over Halvane and Velmora, so the helper has to build both the name lookup and each request from the given table, not from a fixed one. SCOPED_TRACE with the name stays inside the helper, so a failure still names the command. The per-command check stays EXPECT_EQ, so one bad entry doesn't hide the others.

The name rule for kind questions is that the name starts with "GetIsMode". I'll test it with rfind at position 0, so a name that only contains the text somewhere later doesn't count. Requiring a prefix is stricter than the substring test the creating rule uses, and it matches what "asks a mode" means. The upper bound of 109 is hard-coded. It probably covers Velmora's numbers too, but I should confirm that in its table before I rely on it.

The count matters as much as the check on each command. If both tables lost or renamed their mode questions, every command would still agree (false equals false) and the test would pass without checking anything. So each table must report exactly 2 commands named by the rule. The test then pins two things: the mark and the names agree for every numbered command, and the mark isn't trivially absent in either program.